Runs saved to the class register are stamped with the machine's own clock, not the time the program is given by its environment. Tests cannot control or check a run's start and end times. Those timestamps should come from the environment's date and time, zone included, so a test can pin exactly when a run began and ended.

Today the recorder is built with a lambda that calls QDateTime::currentDateTime(), so each recorded run carries wall-clock times. The test that records one run for Lucia checks only the count, the rows and the right and wrong tallies, because it cannot predict inizio or fine. I am giving the environment an adesso function. It returns the date and time with the zone and defaults to the current date and time. The program hands it to the recorder, and the test platform computes it from its own ora on the day of the printout, at UTC+1. This keeps one clock for everything, including the PIN lockout, and I don't have to inject a separate clock into the recorder.

In the test I set p.ora to 9:15 just before the series starts. Then I check three things. The start must equal 8 December 2026 at 9:15 at offset 3600. The offset must stay 3600, so the zone really survives into storage and back. The span from start to end must equal the time the series advanced p.ora beyond 9:15.